Interrupted downloads currently have to start again from zero, because the streaming download call cannot send any request headers beyond authorization. Resuming a partly written file requires sending range and validator headers, and asking for the body exactly as stored so the byte offsets line up with the part file.

Today `HttpClient::open_stream` builds its `TransferRequest` with only `authorization_headers(bearer_token)`, so callers cannot add anything to a streamed GET. For resuming I need to send a Range and an If-Range, plus "Accept-Encoding: identity", because a range counts the bytes as sent and a gzip body would not continue a stored part file. I will add a `const QList<QByteArray> &extra_headers` parameter, defaulting to empty, and append it to the authorization headers. I put it before `rate_budget` rather than after, since both are optional. That means every positional caller that passes a budget needs a look. The download code probably calls it that way and has to pass headers or `{}`.

The transfer layer has to stop always adding its own "Accept-Encoding: gzip, deflate" when the caller names one. Otherwise curl would send two. A test should check that the extra headers reach the request in order after authorization. It should also check that an identity Accept-Encoding replaces the default, and that calls without extra headers still ask for gzip.